The viewer always draws pages at one fixed size. A reader cannot fit a page to the window's width or height, show it at its original size, or zoom in on small text. The context menu offers no way to change this. We want a menu entry for how pages are drawn: best fit, fit width, fit height, original size, zoom in and zoom out. The current fit should be checked. The entry needs proper Japanese and English text, like every other menu item, so that readers of scans and small print can actually read them.

The context menu test opens the popup and records what Windows sees in four menus: the top-level popup, the History submenu, the Show submenu at position 7, and Help at position 10. It checks each one's ids, flags and texts in both Japanese and English. A second test gathers every English menu text and checks that no Japanese remains. It asserts a total count of 12 top-level items + 1 history + 11 show + 3 help + the help lines + 10 failure texts. Once the menu gains a sizing submenu, these tests will either break or miss the new entries entirely.

The new submenu goes right after Show, under the label "View". It holds the four fit commands, a separator, then zoom in and zoom out. Putting it there moves everything below Show down by one. Show stays at index 7, the new submenu lands at 8, and Help moves from 10 to 11. The fixture reads submenus by position, so it needs a new m_view capture at 8 and the Help capture moved to 11. Without that, the Help assertions would read the separator's nonexistent submenu. The local Seen struct and both side-by-side loops also need the new member.

I considered locating submenus by text instead of by index, which would survive reordering. But the existing fixture deliberately indexes positions and pins the top-level layout with expectedPopup. Keeping positional lookup is consistent, and the expected popup entries make the ordering explicit. So I add one more MF_POPUP row after Show, and "View" in the Japanese popup text list between "Show" and "Window/Full Screen".

The checked state needs care. The window checks the fit matching m_viewScale.fit, but only when zoom is exactly 1.0. The test starts from a fresh window with default settings, so I expect Best fit to be the default and unzoomed. That gives IDM_FIT_BEST MF_CHECKED and the others unchecked, with zoom in and zoom out never checked. That expectation doubles as a guard on the default fit. If the default changes, the test should say so loudly rather than silently.

For texts, the Japanese menu gets real Japanese labels: 全体を表示, 幅に合わせる, 高さに合わせる, 原寸大, 拡大, 縮小, with an empty string for the separator. English gets "Best Fit", "Fit Width", "Fit Height", "Original Size", "Zoom In", "Zoom Out". I pin both exactly, because MenuText is the only place these strings come from, and a missing translation otherwise falls back silently. The English-only sweep then covers m_view too. Its count becomes 13 top-level + 1 + 11 + 7 view + 3 help, plus the help lines and failures. The seven includes the separator, since the loop pushes every item's text.

The help lines probably grow too, because the new actions carry keys (B, 0, Ctrl+0, W, H, O, +, =, -, Ctrl+wheel). The count term already uses HelpLines().size(), so that part adapts on its own. The menu-id constants, Action entries, command dispatch and panning behaviour live elsewhere. Those deserve their own tests of fitting and scrolling. This file only pins the menu's shape, the default check, and the texts in both languages.